Tests that need a scratch folder each build their own under the system temp directory, each in its own way. Some use the process id and test name, some only the process id, and some use mkdtemp with a hard-coded /tmp path. Each test also cleans up by hand, so a failed assertion or early return can leave folders behind. I want one shared way for tests to get a unique scratch folder that is always removed.

Right now the FingerEndToEnd fixture names its folder from fs::temp_directory_path(), the pid from ::getpid(), and the current gtest name. It calls fs::remove_all at the start of SetUp in case an earlier run left a folder, and again at the end of TearDown, after it stops the program. The same pattern, with small differences, is copied into the startup, e2e, Qt window, data folder and single-instance tests. The records-crash test and the coordinator bench use mkdtemp on /tmp instead. Any of them can leak a folder when it bails out before its cleanup, and the names can clash. DataFolderTest and SingleInstance use only the pid.

I'll add a small RAII helper, velmar::testing::TempFolder. It takes a short prefix, creates a unique folder, and offers path() and str(). Its destructor removes the folder. It becomes the first fixture member so dir can be set from tmp.path(). Members are destroyed after TearDown, so the folder is still there while the program shuts down and removed only afterwards. That also makes the manual remove_all calls unnecessary and lets this file drop unistd.h. SetUp still creates the VelmarSrv subfolder. A test should check that the folder exists, that two folders with the same prefix differ, and that the folder is gone after destruction.